The frustum tests keep a one-line wrapper in their anonymous namespace that does nothing except forward to the library's plane-point dot product. That adds indirection with no benefit. I'd like the tests to call the library function directly, so the assertion shows exactly what it measures.

Right now `plane_value` takes a `Plane` and a `Vec3` by reference and returns `vm_plane_dot_point(&p, &v)`. It has one caller, the nested loop in the `PlanesOfAKnownCamera` test. That loop checks that each corner listed for sides 1 through 5 lies on that side's plane, within 2e-3. The wrapper only swaps references for pointers, so a reader has to look it up to find out the check is a plain dot product. The quaternion tests are getting a similar cleanup, where repeated axis normalization is replaced by one shared constant.

I'll delete the wrapper and pass `&f.p[side]` and `&corners[k]` straight to `vm_plane_dot_point`. The expression gets longer, so the streamed `<< side << " " << k` diagnostic moves onto a continuation line. The tolerance, the loop bounds and the corner table stay the same, so the test checks exactly what it did before. The only thing to confirm is that nothing else in the file still uses `plane_value`.